A `FrameKeys` set that has been moved from can still hold leftover state, such as emptied contexts, and perhaps keys, depending on how its slots move. A moved-from set should be guaranteed to hold no keys and no contexts at all, so nothing secret lingers in an object that is no longer in use.

Right now both the move constructor and move assignment of `FrameKeys` are defaulted, so `slots_` is moved member-wise. What the source keeps afterwards depends on the slot container and its elements. The moved-from set can be left with emptied contexts still sitting in its slots, which is exactly what I don't want. I'll write both operations by hand. Each moves `slots_` across and then calls `wipe()` on the source, so the guarantee no longer rests on how the standard library handles a moved-from container.

Assignment needs a self-check. Without it, `x = std::move(x)` would wipe the very keys it just kept. Both operations stay `noexcept`, which means `wipe()` must not throw. I still need to confirm that it is declared and behaves that way.

Tests should check that after move construction and after move assignment the source reports no key for any `kind` and `epoch`, and the destination still returns the same keys. A self move-assignment should leave every key in place.